Double-clicking a SuperText, label, image, rich label or flat calendar should open the same dialog as its menu's edit entry. Also, cancelling the dialog that opens after drawing a new object with a tool leaves an unwanted object on the page. Cancelling should mean nothing gets placed.

Right now TGSuperText::appendMenu adds a "Properties" menu entry, but the object sets no EditAction, so double-clicking it does not open that dialog. Setting EditAction to EditProperties fixes that, matching what the menu entry runs. PlacedWithTool is void today. It frames the object, makes it opaque on white and calls EditProperties, but the result is thrown away. So the panel cannot tell whether the user cancelled, and the fresh object stays on the page either way.

I'll make PlacedWithTool return bool in the base class and in every override. The panel can then probably drop the object when the result is false, instead of adding it first and hoping. When no ObjectEditors instance exists, as in headless use, there is no dialog to cancel, so it returns true. The label, image and rich label get the same treatment, and their headers change to match, while the calendar only gets its EditAction. A test should double-click each kind under a recording editor and check that exactly one dialog opens. It should also check that the menu entry opens the same one.